Converting a CSV into XML currently means building the whole output document in memory and only then saving it. For large inputs this is slow and uses a lot of memory. I want the conversion to write records to the output file as they are produced. The result must stay indistinguishable from today's build-then-save path: the same bytes on disk, the same progress reports, and the same error raised in the same order for every bad input. That includes schema problems, records that will not split, the record-count limit, and failures while saving.

Today `CreateXML` compiles a plan from the schema's top element and emits the declaration. It then creates the root element and appends one record element per CSV line, calling `addChildNodes` when the plan's top element has children. The caller saves the resulting document afterwards. Progress runs from 0 to the highest index. If the highest index exceeds the 16-bit maximum, `overflowError` is thrown up front. Reaching exactly that index inside the loop also throws, after every record has been built. The whole tree exists before a single byte is written, and that is the cost I want to remove.

I'll add a separate writing entry point. It builds only the top level (declaration and empty root) as a DOM and streams each record into an `xml::StreamedSave` through a `convert::RecordWriter` made from the same plan. The Serializer needs to expose its chosen encoding and a way to write a range of top-level nodes with the usual CR LF after each. That is probably how the streamed save writes the head and the closing part around the records, but I still need to check that it produces the exact bytes `write()` would. I'm keeping `CreateXML` as it is rather than reworking it into a streaming form, because it remains the reference behaviour and the fallback.

Fallback is needed because some records fail only when the DOM makes nodes from them: values containing NUL, or longer than `INT_MAX`. I can't reproduce those failures faithfully without building nodes. So if any record matches, I simply run `CreateXML` and save, which keeps identical behaviour for exactly those inputs.

Error order is the delicate part. The old path raises the first error met during building, then any error from saving. Schema errors show up while building record 0, so I build record 0 as real nodes against the head document and then remove it again. After that, the only building step that can fail is the record split. So I need a helper that replays the remaining records, setting progress, splitting when the writer splits records, and yielding, just as `CreateXML` would. It runs in three cases. When the highest index equals the limit, I replay from 1 and then throw the overflow error, never opening the file. When opening the stream fails, I replay from 1 before rethrowing. When writing record i fails, I replay from i. That re-raises a split error at i, or surfaces a later split error that would have come first, and otherwise rethrows the save error. Only after all records succeed do I commit the output.

Edge cases: an empty CSV still yields a highest index of 0 and a root with no records. Input past the limit throws before any record is built. Input at exactly the limit must report progress over every record before the overflow. Both limit checks now share one constant with `CreateXML`, so the two paths cannot drift apart.

Tests should compare the streamed file byte-for-byte with `CreateXML` plus save across encodings and schemas with and without child nodes. They should check that the NUL fallback matches as well. For each failure they should assert the same exception type and message: a bad schema, an unsplittable record early and late, a count of exactly the limit and one past it, and an unwritable path combined with a later bad record. They should also record the sequence of progress values and confirm it is unchanged. Whether a failed run leaves a partial file behind depends on how the streamed save handles a missing commit, which I still need to look at.